Caption labels on the settings pages and the wrapping check boxes and radio buttons each work out their text size on their own, and the caption label can only be used from one view file. A window with many pages redoes this measuring during layout, which can make a technician's first click after the window paints wait. Caption and button text measuring should be shared across views and cheap to repeat, with the wrapping behaviour unchanged.

In this file, CaptionLabel lives in the anonymous namespace. It is a word-wrapped QLabel whose minimumSizeHint splits the text into lines and words on every call, measures each with horizontalAdvance, and picks a width. That width is never narrower than the longest word, and otherwise no wider than the whole line or shortestLine_ average characters (26 by default), whichever is smaller, plus margins. FixedText builds one. Only this file can reach the class. Meanwhile the wrapping buttons are moving from a boundingRect call with TextWordWrap on every height query to a cached measurement kept on each button. The caption should probably follow the same path, so I move the class into its own header under mainwindow/views and include it here. Keeping a copy in this file would clash with the shared class by name, so the local definition has to go entirely.

FixedText and DesignCaption keep working as they do now. FixedText only needs the class to be visible through the new include. What I still need to check is that the header keeps the same behaviour: word wrap on by default, SetShortestLine calling updateGeometry, and the minimum width rule above, including the longest-word floor so no word is cut. A test should pin that rule down for a single long word, for multi-line text, and for a changed shortest line. The after-paint mode of the start-up benchmark should show whether first clicks still wait.